Recording fails when the program's folder path contains percent signs such as "%1" or "100%3". Recording into that folder and saving the take there should work, and the saved file should keep exactly the name the user gave it. Today these paths get mangled.

The recording path goes through AudioFileEncoder::pipelineDescription. That code fills in the GStreamer template with a multi-argument arg() call for caps, the encoder elements and the quoted path, and then makes a second arg() call for the queue size. Because the first call has already put the path into the string, any "%1" or "%4" inside the folder name becomes a live placeholder for the second call. The path gets rewritten, and the filesink points somewhere else or nowhere. The fix is to hand every value to one arg() call, passing the number as QString::number. A single call substitutes everything at once and does not rescan the inserted text. A comment there should say why. Other chained arg() calls, such as the unzip temp name and the device row and report titles, probably have the same flaw and need the same treatment.

For this file I want a test that records through WaveAudioDevice with a ToneSource. The folder path holds "%1 %2 100%3 %4", and the take is saved as "take %1.WAV" one level above the Service folder, in "Zelvio %1 %2 100%3 %4". A 500 ms recording at 88200 bytes per second should give exactly 500 * 88200 / 1000 bytes of data. That pins down both that the pipeline opened the right location and that save kept the literal name.